The xboard and UCI frontends each keep their own copy of the rules for a line that arrives while a search runs. Each also has its own idea of which searches end only when told: pondering and analysis for one, pondering and infinite search for the other. The two copies will drift. A fuzz harness that drives the engine through many sessions in one process also needs two things. It must be able to give the engine a fresh standard input without leftover buffered bytes or a stale end-of-input mark, and it must be able to set the clock the engine reads.

Today each protocol file declares a private InSearch enum and a private background_search(), and each runs its own switch that holds the line, sets abort_search, or runs the line. The xboard version has HOLD_AND_STOP and MOVE_NOW cases and the UCI version does not. Otherwise the hold and stop logic is the same. I'll move the enum into the shared header with one stop-when-endless value, HOLD_AND_STOP_ENDLESS. One hold_or_stop(rule, line) will hold the line and stop the search as the rule says, and return true when the caller's own handler should run the line. That keeps the split of the work: each protocol still decides its rule per command (rule_for_xboard_line, rule_for_uci_line) and still dispatches RUN lines to its own handler. Only the shared mechanics move.

For search_is_endless() I'll take the union: ponder_state == PONDER_ACTIVE, analyze_mode == 1, or infinite_search == 1. The flag the other protocol uses is probably never set while one protocol is active, so each protocol should behave as before, but I still need to check that. The xboard ping and usermove rule switches to this function, so it now also counts infinite_search.

For the harness, reset_input_reader() clears the raw buffer bounds, the pending partial line and input_ended. I'll split the clock into steady_clock_ms() and get_time_ms(), so that a test can replace the clock the engine reads while the monotonic clock stays reachable.

Tests should pin down that a UCI position or go stops only a ponder or infinite search and is held either way, that an xboard go stops analysis, and that "?" stops the search without holding anything. After a reset, the next read should start clean, with nothing stale.